In the CSV writer, the check that decides whether a field needs a leading apostrophe is a long chain of comparisons against the field's first byte. It is hard to read and easy to get wrong when edited. I want the set of formula-leading characters to be stated once, readably, with the same behavior as now.

Right now appendField marks a field as guarded when it is non-empty and its first byte equals '=', '+', '-', '@', tab or carriage return. A guarded field gets an apostrophe in front of it, and the unquoted path shows this with concatText. Each character has its own equality test against bytes.front(). That makes the list of characters hard to scan, and adding or removing one means editing a long boolean expression. I'll move the six characters into one local constexpr string_view, add a comment saying they are what a spreadsheet reads as the start of a formula, and test the first byte with find against npos.

I'm keeping the empty check so that front() is never called on an empty view. The set has to stay exactly these six bytes, in any order. I'm not building a lookup table, because that would add code for no gain. Tests should check that each of the six leading bytes still gets the apostrophe. They should also check that a field starting with any other byte, and an empty field, does not.